The game host has no configurable address for the channel chat page. It should be settable through an environment variable or a GameHost.plist key, the same way the other service addresses are. When it is missing, startup should name it as a configuration fault, so that a broken setup is caught at once and not discovered later.

Configured addresses come from the ConfiguredAddresses table. Each entry has a human label, a plist key and an environment variable, plus an optional flag for a trailing "/". The fault reporting and the startup log both probably walk this table. I want the chat page to be one more entry: label "channel chat page address", key ChannelChatURL, variable GAMEHOST_CHANNEL_CHAT_URL. With that entry, its empty and unusable cases are reported in the same "set X or \"Y\" in GameHost.plist" wording. Reading the value ad hoc elsewhere would skip those checks. The chat page is a plain page, so it does not need the trailing-slash flag that the channel API address has.

Several tests depend on this. The test fixture's list of variables to clear needs the new one, or the runner's environment could leak in. The well-formed plist needs a ChannelChatURL so it still has no faults. Every fault count grows by one, and the new message comes last, after the activity page message. The screen log test should confirm that a broken configuration now logs six named lines, and that the sixth is the chat page fault.